The shared test fixtures cannot describe intraday quotes the way real portfolios hold them. Bar times are kept in a packed form that probably cannot carry every second, so the random intraday series never has odd seconds. Nothing models vendor files with several quotes in a minute, records repeated at the same date and time, and no F<n>.DOP. Bar times should be written in HHMMSS form, as the data file stores them, and a realistic intraday series should be available. Default test portfolios also need a valid XMASTER listing no securities, so that only deliberately broken ones get reported.

Today a SeriesBar holds its time as a PackedTime. When dat_bytes writes a record, it unpacks that time with time_unpack into hours, minutes and seconds and rebuilds the HHMMSS number as a float. The random series starts each day at 17100, which the comment calls 9:30. It then steps forward in packed units, by 150 plus up to 599, while the time is below 36000. I am not sure the packed form keeps every second. I suspect it cannot carry an odd second, and in any case every test that wants a specific time has to think in packed units rather than the clock the file shows.

I want the bar to hold a TimeOfDay in HHMMSS, exactly what the file stores. dat_bytes then just casts it to float. The largest value, 235959, fits exactly in a float. The other option is to keep PackedTime and convert it on every comparison. That would leave tests such as the export reference formatting times by hand from a packed value. HHMMSS lets that reference print bar.time / 10000, bar.time / 100 % 100 and bar.time % 100 as the time column directly.

HHMMSS is not linear, so stepping forward needs care. I add a small helper, hhmmss_after. It splits the time with time_of_day_split, adds the seconds in seconds-since-midnight, clamps with std::min to 86399, and rebuilds with time_of_day. The clamp means a bar can never run past the end of the day. random_series_bars starts each day at 93000. It advances by 300 plus rng() % 1200 seconds while the time is below 200000, and otherwise moves to the next weekday and back to 93000. Those steps are arbitrary numbers of seconds, so odd seconds now appear, which is the point. Bars without a time still get TimeOfDay{0}. Changing the sequence changes the random bars for a given seed, so any test pinned to particular generated values needs a look.

Random bars never repeat a stamp, yet real vendor files do. I add a fixed fixture: a spec with intraday fields, periodicity 'I' and write_dop false, so no F<n>.DOP is written. Its bars span Friday 6 May 2011 and the following Monday. They include three records at 104007 and two at 93001, and times like 103839 fall within the same minute. Prices step by 0.125, which MBF holds exactly, so round trips compare cleanly.

The XMASTER written by write_portfolio has been 150 bytes of '*'. The CLI now reports an XMASTER that does not begin with the expected marks. The new CLI test writes exactly that junk on purpose and expects every listing command to mention it once, and check to report xmaster-unusable. If the default fixture kept the junk, every portfolio test would see that notice, and check would fail. So write_portfolio now writes xmaster_bytes({}), a usable XMASTER listing no securities, and its comment says so. Whether xmaster_bytes already covers an empty list is something I still need to confirm.

Tests should pin down several things. A series with odd-second times must survive writing and reading unchanged, and an export with a time column must show HH:MM:SS matching the bar. The duplicate-stamp fixture must load and export every record in order, without merging or dropping repeats, even without a DOP file. A freshly built portfolio must give check no XMASTER finding, while the deliberately broken one still does.